Row filling of a face outline computes each edge's wrap-around index with a modulo on every edge of every scanned row. This is wasted work in a hot per-row loop. The same edges should be visited with cheaper index handling, and the resulting spans must not change.

Right now spanOnRow walks the outline and pairs point k with point (k + 1) % outline.count, so the final edge closes back to point zero. Since spanOnRow runs for each row of the face, that integer division happens count times per row, which is needless overhead. I plan to carry the previous index along with the loop: start `before` at count - 1 and then do before = k++. This visits each edge from its predecessor to point k, and the first iteration covers the closing edge from the last point to the first. The set of edges is unchanged. The direction of each pair is unchanged, since a still precedes b; only the order of visiting shifts, so the closing edge comes first. The interpolated x comes from the same a and b for each edge, so left and right stay the same.

A conditional wrap would also avoid the division, but it adds a branch, and the trailing-index idiom is simpler. When count is zero the loop body never executes, and before = -1 is never used as an index. A test should check that spans for a convex and a concave outline come out unchanged, including rows that cross the closing edge and rows at exactly a vertex's y.